When Move renames a file within one folder, the source and destination folders are each looked up by path, one after the other. If the folder is swapped or replaced in between those lookups, the two handles can end up on different directories, and the operation can land somewhere the caller never named. A source and destination whose folder is spelled the same should resolve to one directory, looked up a single time.

Today OpenNamed splits the path, builds the folder name in storage and opens it. It first tries O_RDONLY|O_DIRECTORY and, on EACCES, falls back to an O_PATH handle with readable set false. Move calls it for the source and then for the destination. Each call resolves its folder path on its own, so when both paths share a folder spelling, that folder is still resolved twice. A rename of the folder in between can leave from and to pointing at different directories even though the caller wrote the same folder. I give OpenNamed an optional sibling. When the sibling's storage string matches exactly, I duplicate its descriptor with F_DUPFD_CLOEXEC and copy its readable flag, so the new handle is the same directory. The later fstat then fills at from that shared handle.

Matching is by spelling only. "a/b" and "a//b" still resolve separately, and that is acceptable. A failed dup goes down the same error path as a failed open. The header gains a defaulted nullptr parameter, so other callers keep compiling. A test should check that, for same-folder paths, the two handles report the same stat even if the folder is renamed between the calls. It should also check that readable carries over from the sibling.